The test file for text encoding does not match the formatting the rest of the project is moving to. A single-statement for loop is split over two lines, and a long range-for header runs past the column limit. The file should be restyled to match the other sources so that formatter runs stay clean and reviews show only real changes. Test behaviour must not change.

Across the project, short single-statement bodies are being put on the same line as their if or for, and lines that are too long are being wrapped. The encoding tests still break out the loop in CodePageBytesSurviveARoundTripEvenWhereUndefined, which appends bytes 1 through 255. The range-for in OnlyTheCodePageCanFailToHoldAText, over Utf8, Utf8Bom, Utf16LE and Utf16BE, is one overlong line. Both are layout only. I join the append loop onto one line and break the other header after the colon, lining the braced initializer up with the first character after the opening parenthesis. Nothing else in the file changes.

I am not reordering the encoding list, changing the loop bounds or editing any assertion, because the tests need to check the same things as before: the round trip through Windows1250 for every byte value from 1 to 255, and that the Unicode encodings can always hold the mixed-script text. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should afterwards report no differences.